The results database does not record which physical element was tested. It also does not record the recipe or instruments used, or whether a test was a first attempt or a retest. An element that fails and is tested again therefore shows up twice in the lot statistics, and nobody can look up one element's history. The goal is to store the element ID, the attempt number and the related fields with every result. Each element should count once in the lot figures, and the station's "Datenbank" settings should choose whether the last or the first attempt counts. Existing databases and queued rows must keep working after the update.

Today the schema stops at migration 3. Migration 1 builds the results table from RowColumns() and skips only compensation_pf, which a later migration adds. InsertRow binds one plain value per column through insertSql(). QueryLotValues returns only the verdict, UBeiIref and its limits, so the statistics cannot tell two tests of the same element apart. RowColumns() now carries a tail of new columns starting at element_id. That means a fresh database would get them from migration 1, while an existing one would never get them. I want a single definition of that tail, a function returning RowColumns() from element_id onward. Migration 1 skips those columns the same way it skips compensation_pf, and migration 4 adds them to both results and results_replaced. Every database then ends in the same shape whichever path it took.

In migration 4, old rows get empty texts and attempt defaults to 1, since an empty ID means the element is unknown. The statistics indexes results_lot and results_time have to be dropped and recreated with element_id appended so the lot queries stay covered. A new results_element index on (element_id, stored_at) serves an element's history, which RowFilter will expose through a new elementId field in whereOf.

I will not let the station compute the attempt. Two stations can test the same element, so the database itself counts it at insert time. The attempt column's placeholder becomes a subquery that counts earlier rows with the same non-empty element_id and test_name and a smaller stored_at, then adds one. The subquery has to exclude rows with the same host, folder and stem. Otherwise a re-store of the same file, which the upsert on results_stem replaces, would count itself and bump its own attempt. Because the subquery takes six parameters, InsertRow must bind six values in place of the single attempt value, in the order the subquery expects. Null strings have to be bound as empty strings, since a NULL would make the comparisons unknown. The empty-ID guard keeps unidentified rows at attempt 1.

The setting is "Versuch" in "Datenbank", with "letzter" as the default and "erster" as the alternative, read case-insensitively. Any other value falls back to the last attempt and produces a German message. That message must be appended to c.problem with a <BR> separator and must never replace it, because a server configuration problem is more important and the database itself is still fine. QueryLotValues then returns test_name and element_id for each entry so the analysis side can keep one entry per element. The window's column list needs element_id, attempt and the figures i_leck, alpha and r_dyn so the window can show them.

The queue side needs matching work. A queue file left by an older program has pending and refused tables without the new columns. Opening it should append the missing columns so that waiting rows still go out. In the header, SchemaVersion moves to 4, and the config gains the counted-attempt field.

The tests should pin down several things. A fresh database should report version 4 and list the results_element index. Migrating a version-3 database must keep its rows with empty IDs and attempt 1. Attempts should number 1, 2, 3 for repeated tests of one ID in one lot, and re-storing the same stem must not change its attempt. Lot figures should count each element once, using the first or last attempt as configured. Finally, a queue file from the older program should still deliver its row next to a new row that carries an ID.